The "Send UR&L" items (SendURL1, SendURL2) in the user and chat popup menus show their caption but are disabled, because their dialog did not exist. Now that the send-URL dialog is in place, they should be enabled like every other popup item, so users can send a URL from the menu.

The commands test currently asserts that SendURL1 and SendURL2 carry the "Send UR&L" text and are disabled. The "every other item is live" loop over mnuUser, mnuUserDef and mnuChat also skips any action whose objectName starts with "SendURL". That exception only made sense while the dialog was missing. With the dialog wired up, the actions have to be enabled, and the test has to stop treating them as placeholders.

I keep the caption check and flip the enabled assertion. I also drop the SendURL exemption so that the loop covers every non-separator action. That is stricter than keeping a special case and catches any future popup item left disabled. What the dialog does belongs in WebWindows_test, so here I only point the comment there. The whisper-screen check in that test probably needs to read WhisperScreen's Lines() rather than a document, which suggests the screen widget type is changing as well. That is worth confirming.